The mail check still logs in to POP3 mailboxes over a plain connection only. It cannot ask the server for encryption on the usual port, and it cannot connect straight to the encrypted port 995. I want checks to be encrypted by default, and the plain behaviour kept as an option for servers that offer no TLS. When a server's certificate does not verify, that mailbox should stop before any user name or password is sent. Its error should give the reason, such as a wrong host name or an unknown issuer. The other mailboxes in the cycle should still be checked.

Today the live POP3 tests connect to a local dovecot on a plain port. The thousand-message test times one plain check of 1000 messages, prints the figure, records it as mail_check_1000_ms and keeps it under 20000 ms. The socket underneath is a QTcpSocket, so encryption is not possible. The need is not a bug in the existing flow but a missing mode. The mail check gains a switch, RequireEncryption, and the stream socket gains an encrypted connect and an in-place upgrade for STLS. Both verify against the trusted certificates and refuse anything that fails.

On the socket side I move to QSslSocket and ignore no certificate errors. The sslErrors handler only gathers the distinct reasons into "Certificate not trusted: …". The errorOccurred that follows a failed handshake then aborts quietly and reports that text instead of Qt's generic error string. The RemoteHostClosedError short-cut has to come after that check, because a handshake failure can show up as the peer closing. If I left it first, the certificate reason would be lost. I also need a Reset that clears the stored reason before every connect, so an old reason cannot attach itself to a later, unrelated error. If TLS support is missing, the error is reported from the event loop like every other socket event, not synchronously from inside the connect call.

The existing MailCheckReadsEveryHeader test runs against a server with no TLS. Since encryption becomes the expectation, that test sets RequireEncryption to false explicitly so it keeps doing what it always did.

The thousand-message test becomes the place that covers the encrypted paths. The test helpers build a throwaway CA and a stranger CA with openssl, plus three server certificates. The good one is for IP 127.0.0.1. The wrongName one names a DNS host. The unknownIssuer one is signed by the stranger for 127.0.0.3. Dovecot is then set to listen on 127.0.0.1 to .3, with per-address certificates and TLS on 995. Certificate generation only runs when the openssl skip reason is empty. The process adds the test CA to the default QSslConfiguration alongside the system's, so the good certificate verifies without touching the machine's trust store.

The test runs the same 1000-message check three ways: plain, STLS on the plain port, and TLS on 995. It records each figure under its own property name with the same 20000 ms bound, so encryption's cost is visible next to the plain number. After STLS the label should read "Posta controllata alle ore …". Then one cycle runs three mailboxes: 127.0.0.2 (wrong name), 127.0.0.3 (unknown issuer), and 127.0.0.1:995.

For that cycle the test checks that the first lastError starts with "-ERR Certificate not trusted: " and mentions "host name", and that the second mentions "issuer". The first mailbox must have no messages, and the third must still read all 1000, which shows the cycle goes on past a refusal. The label should become "Controllo posta non riuscito alle ore …", and the hint should name tester@127.0.0.2 with the error. Finally, the strongest point is that nothing was sent before verification. I scan the dovecot log: every line carrying lip=127.0.0.2 or lip=127.0.0.3 must lack user=<tester>. That shows the refusal happened before login, not merely that it was reported afterwards.